When "save all" finishes without error but no per-icon file is actually written, for example because the icon had nothing to write, the target folder it just created is left behind empty. Only folders that end up holding files should remain. Any folder the run created that stays empty, whether the run failed or succeeded, should be removed again.

Right now TargetFolder creates its folder one level deep just before the first file is written. Its destructor removes the folder only if the folder was created, is empty, and Keep() was never called. SaveAll calls folder.Keep() just before returning the summary, so a successful run always keeps the folder. That includes the case where the folder was created and then nothing landed in it. The empty-folder cleanup therefore only happens on the throw paths, which is the wrong condition. Whether the folder is empty is what matters, not whether the run succeeded.

The simplest fix is to drop the kept_ flag and Keep() entirely and let the destructor always remove a folder it created when fs::is_empty says it is empty. A non-empty folder is never touched, and a folder that already existed is never created by this object, so it is never removed. I also need to update the class comment and remove the Keep() call in SaveAll. A test should cover three cases: a successful run that writes nothing leaves no folder behind, a run that writes files keeps them, and a pre-existing empty folder survives.